Certificates always print on A4 unless `--paper` is passed on each run. A lab that works in US letter has to remember the option every time, and forgetting it gives a wrong-sized PDF. The certificate command should instead use the paper named in the lab file when `--paper` is not given, and fall back to A4 when neither names one. The tests should check the page size of the printed PDF, not only its text.

Right now `CertificateArguments::paper` defaults to "A4", and `issue` copies `a.paper` straight into `c.paper`. Because of that default, the command never learns whether the user actually chose a paper, so the lab file's setting has no way to take part. I'll leave the field empty by default and resolve it in `issue`: an explicit `--paper` wins, then `c.lab->paper` if it isn't empty, then "A4". I'll drop `capture_default_str()` from the option and reword its help to describe the fallback. The `IsMember` check with `ignore_case` stays as it is. I'll still need to confirm that the lab file really carries a `paper` field and that it is checked to be A4 or letter like the option. If it isn't, a bad value could slip through to the HTML.

The tests currently look only at PDF text and page counts. I'll pull the pdfinfo call out of `pdfPages` into a `pdfInfo` helper so the same output can also be checked for the page size. pdfinfo's "Page size" line probably ends with a name in parentheses, such as "(A4)" or "(letter)", so I'll match on those strings.

In `EveryFieldOfEachEventInHtmlAndPdf`, where no paper is given, the test should assert A4. That proves the default still holds when neither the option nor, presumably, that test's lab file names a paper. In `OverdueCalibratorAndNoAccuracy`, passing `--paper letter` and asserting "(letter)" proves the option actually reaches the printed page. A further test with a lab file that names letter would cover the new fallback itself, but that depends on how the fixture writes lab files.